At start-up, the name entry dialog always opens with an empty field. A returning player has to retype their hero's name exactly, even though the game already knows which heroes are saved in the folder and which one was played last. The field should come pre-filled with the last hero and offer the saved heroes as suggestions while the player types. The full list should also be reachable from the keyboard, so a keyboard or screen-reader player can pick a hero without retyping it.

Today NameEntryDialog builds a line edit and an OK button, connects textChanged to nameEdited, and gives the edit focus, but it never receives any names. GameApp will collect the saved hero names, newest first. It will also work out a last hero: the one kept in settings if heroNameProblem finds nothing wrong with it, otherwise the first saved name. I need one entry point that takes both values. It attaches a case-insensitive QCompleter to the edit, with model sorting turned off so the newest-first order is kept. It also gives the popup an accessible name so screen readers announce it. The last hero goes into the field already selected, so typing replaces it and Enter accepts it. If no heroes are saved, I make no completer and install no filter, which keeps heroes_ null in that case.

A completer only pops up for text that matches, and with the last name pre-filled it would show just that one name. So I filter Down on the edit while the popup is hidden: clear the completion prefix and call complete(), which lists every saved hero. When the popup is already visible, Down passes through and moves in the list as usual. A test should check three things: the pre-filled and selected text, the popup listing every name in the given order after Down, and that having no saved heroes leaves the plain edit unchanged.